Collecting user files gets slow as the list grows. Each new file is compared with every file already kept, and each comparison asks the filesystem whether the two are the same file. Large collections should be gathered quickly, still skipping repeated names and repeated real files.

Today addFile runs std::any_of over m_files. For each kept path it checks whether the filenames match or whether fs::equivalent says the two paths are the same file. That is quadratic in the number of files, and every pair can cost filesystem calls. If fs::equivalent fails, error is set and the pair counts as different. The only thing that has to stay the same is the rule that a file is kept once by name and once by real location.

I plan to keep two ordered sets. One holds filename strings and the other holds the real path. For the real path I call fs::weakly_canonical once per file, which resolves symlinks and dot segments and also tolerates paths that do not exist yet. If that call fails, I fall back to the path as given so the file still gets a key. Each lookup then costs about one filesystem call plus logarithmic set work. I swap the <algorithm> include for <set>.

A test should pin down three cases: two different directories with the same filename keep only the first; a symlink or a "./"-style alias of a kept file is dropped; and take() still returns the files in insertion order.